Reading an ssh config file that holds one enormous line, such as a value or key several megabytes long, makes the program hold that text more than once. The value is copied into words, into text for checking, and into keyword lookups. Memory should stay close to the size of the file itself, so that a pathological or hostile config does not multiply memory use while it is checked.

Today splitWords builds every word character by character into a fresh QString, even a word with no quotes or backslashes. For a multi-megabyte value that means a full second copy of the text. The same happens when sshRefusal splits a value only to look at it and then throws the words away. The common case is a plain word. So I scan ahead until I hit a blank, a quote or a backslash. If the word ends cleanly, I take it whole as a slice. Otherwise I seed the word with the plain prefix and fall into the existing quote-handling loop at that position.

Moving the body into a local split helper with a borrow flag lets me offer two entry points. splitWords keeps returning owned copies. A new splitWordsOver returns QString::fromRawData views over the caller's characters. Only callers that drop the words while the value is still alive can use that variant. A word kept past that point must be copied, and the header comment needs to say so. The callers in sshRefusal switch to it, and the tokenizer and keyword lookup borrow in the same way. Tests should check that both variants give identical lists for plain words, words with a quote or backslash partway through, a "#" comment, an unclosed quote (which gives none), and tabs as separators.